Trimming a measured section at the bottom height can leave points below that height. Point 0 is never dropped or handled as part of a run below, even when it sits in the middle of one. A run of points below next to a point exactly at the height keeps a point below. A section lying wholly below is not emptied. The trim should treat the points as a closed ring in which point 0 is like any other. Afterwards no point should lie below the height, and the outline should enclose exactly its part above it. Inserted points keep empty names.

Today the trim runs in two passes. `DropBelowRuns` walks from the last point down to point 1, with the "next" neighbour starting at point 0. It drops a point when it and both its neighbours lie below, and point 0 is never considered. `MoveOrInsertCrossings` then walks the edges pred→cur with wraparound. It moves or inserts crossings, but it needs the `follows` and `insertedBefore` flags for a point that already took a crossing, and the `wrapPending` and `lastMoved` flags to cope with the edge from the last point back to point 0. A crossing only counts when the product of the two height differences is strictly negative, so a point exactly at the height makes no crossing.

That last rule is one way points stay below. Take heights 5, 0, −1, −1, 5. P2 is kept because its predecessor P1 is not below. The edge P1→P2 has no crossing, so nothing moves P2 and it stays at −1. Point 0 is another: inside a run below it is kept and never moved, and when every point is below it survives as well. Patching both passes with more special cases around point 0 would pile more flags onto code that is already hard to check.

I'd rather replace both passes with one ring walk that reasons in runs of points below. I first find any point not below; if there is none, the result is empty, and an empty input returns early the same way. From there I step round the ring once. Points at or above the height stay as they are. For each maximal run below, I check the neighbour before the run and the one after it, requiring strictly above, so a neighbour exactly at the height gives no crossing. If the neighbour before is above, the first point of the run moves onto the entry crossing. If the neighbour after is above, the last point moves onto the exit crossing. A run of one point with both crossings takes the entry and gets the exit inserted after it as a nameless point. Every other point of the run is dropped, and so is a run with no crossing on either side.

The crossing x keeps the same interpolation. Its denominator is never zero, because one endpoint is strictly above and the other strictly below. The loop ends because the step returns to the starting point, which is not below.

I want the output in the original list order, not rotated to the starting point. Otherwise point 0, when kept, would no longer come first, and names would shift. So I collect what replaces each original index in a per-index list and flatten them at the end. This also puts an inserted point directly after its single low point.

`TrimAtBottomHeight` then calls the one function. Its row-naming loop still shows every point, moved or inserted. The header comment should say the points form a closed ring, that no point is left below, and that a section wholly below is emptied.

Tests should pin down several cases, all trimmed at 0:
- P0 in the middle of a run below: P0 is dropped and P4 and P1 move onto the crossings.
- P0 alone below: it takes the crossing from the last point and gets the crossing towards P1 inserted after it, with an empty name.
- A run next to a point at the height: P2 is dropped and P3 moves onto the crossing.
- All points below: the section is emptied.
- Every case: no point below 0, with names, coordinates and rows in step.
- Random sections, some with points exactly at the height: the signed area of the result should equal an independent half-plane clip of the original ring.